When a folder holds a user's own hidden file under the partial-file name of a long output, a killed conversion of that output gets file names with random letters. Its temporary file's name then holds the whole output name, while its record's name has cut that name shorter. The removal of leftovers fails to tie that temporary file to its record, so the conversion's leftover is probably taken for the user's own file. Every hidden file that a record lists should be recognised however differently each name was cut short, and only the user's file should be left listed.

Today `RecordedItemFiles` keeps a set of the entry names that start with a dot and end in ".lock". For each hidden stem that `ItemFiles::getHiddenStemsIn` finds in a name, `contains` checks two groups of records. The first is the records `ItemFilesRecord::getNamesFor` would give the output of that stem. The second is the stored records whose names start with the stem, found with `lower_bound`. Both groups then go through `isListedBy`, which reads and caches the names a record lists.

Both groups miss one case. `getNamesFor` can only predict the preferred record names, not ones with random letters. The `lower_bound` walk only finds records whose names keep at least as much of the stem. A temporary file keeps the whole output name, and a record with random letters can have cut that name short. That record's stem is then a proper prefix of the temporary file's name. Neither group finds it, so the file goes unclaimed.

I'll stop predicting record names and index the records by their stems instead. I'll take every dot-name, run it through `ItemFilesRecord::getStemsOf`, and map each stem to the record names that carry it. Several records may share a stem, so each entry holds a `juce::StringArray`. Presumably `getStemsOf` gives nothing for a name that isn't a record, and that needs a check. The existing walk over stems that start with each hidden stem stays; it covers records that keep more of the name. For records that keep less, I need every stored stem that is a prefix of the name. Scanning every record per name would be wasteful. Instead I'll use `upper_bound` to take the greatest stem not after a probe. If the probe starts with that stem, I check its records and drop the stem's last character for the next probe. If not, I cut the probe to the part it shares with that stem, measured by a small `lengthInCommon` helper. No longer prefix of the probe can sit between that stem and the probe in name order, so nothing is skipped. The probe shrinks at every step, so the loop ends.

Names that don't start with a dot return false early, and so does an empty map. Some records may be reached by both walks, but the cache in `listedByRecord` keeps each record to a single read. `isListedBy` becomes `isListedByAny` and takes a list of record names. Since every indexed name comes from the folder's entries, the old check that a record exists is no longer needed. The header loses `<set>` and gains the `RecordsByStem` map alias.

The test should put a user's file under the long output's preferred partial name beside a killed conversion of that output, which forces random letters. It should pin down that only the user's file is listed. The record and the partial-file name each cut the output name to a different length, while the temporary file's keeps it all.